When processes run as unattended jobs, two things still behave as if a person were at the screen. Registers keep producing their optional information messages, such as notices that something else was also updated, and these pile up in the job output for nobody to read. A process that opens a web page would also launch the desktop browser on a machine where no one is looking. Jobs should do neither. Interactive use should keep working as it does today.

Today `Conectar` in the job runner calls `nDMConexao().Conectar(config, modo)` and leaves everything else on the connection as an interactive session would have it. The connection now has an `ExibirMensagens` switch that is on for every new connection. So right after connecting I turn it off with `SetExibirMensagens(false)`, inside the same try block, so a failed connection still goes through the existing `EnBancoNaoEncontrado` and `EnErro` handlers. Since each new connection starts with it on, nothing needs restoring afterwards.

For web pages, `nAbrirPaginaInternet` sends the URL to an installable opener and only falls back to `QDesktopServices` when no opener is set. I could add a job check inside that function, but swapping the opener keeps the page module unaware of jobs and matches how tests already use it. In `Executar` I install an opener that returns false and put the previous one back with a `qScopeGuard`, just as the `SaidaJob` flag is handled next to it. An opener returning false makes the page function report through `nShowMessage` that the page could not be opened. That seems right for a job, but how `nShowMessage` surfaces in a job still needs a look. A test should check three things: a job run never reaches the desktop opener, the earlier opener is back after `Executar` returns, and a job connection has `ExibirMensagens()` false.